The editor first tries to load its control page from a local development server on the port Vite uses by default. If a developer runs some other project's dev server there, that project's page becomes the plugin's panel. The editor should probe a port that common development tools do not use by default.

Right now developmentServerUrl points at http://127.0.0.1:5173/. That is Vite's default port, which is where `npm run dev` in webui/ happens to serve. Any other Vite project running on the machine also answers there, and whatever answers there becomes the panel. So the problem is the choice of port, not the probing logic. I'll move the URL to a port in the range never registered to any service, above the one Linux hands out for port-0 binds and outgoing sockets. That keeps it away from both common defaults and ephemeral collisions. I'm settling on 62471, keeping loopback and the trailing slash, and putting the reasoning in the constant's doc comment. The webui dev config probably needs the same port set explicitly, which I still need to check.

Tests should pin down that the URL stays on 127.0.0.1 and that the port isn't any common tool's default: 5173, 3000, 8080, 4200, live-reload ports, and the like. The port should also be above 1023 so no privileges are needed. The allow-list test currently hardcodes 5173 variants. I'll derive those cases from devServer instead: a port with an extra digit, localhost in place of the IP, and https, so they keep working if the port changes again.